When a server catalogue address is given as the target of a CSV import, the import treats it like a file that cannot be found and fails confusingly. It should refuse plainly and tell the user to import into a file catalogue instead.

CsvImport::run works on the catalogue file directly, in one transaction. A server address in m_catalogue is therefore handled as a path. Now that the command line lets catalogueArgument pass server addresses through, normalised and without a password, that address can reach the import. The user then probably gets a misleading read or missing-file error instead of the real reason. The fix is to check Server::isAddress(m_catalogue) at the top of run, after the local helpers and before the CSV file is opened. That way nothing is read, and no error rows are written, when the target is a server. Making the import work over a session would be a much larger change, so I refuse it instead.

The message shows Server::normalAddress(m_catalogue) so that no password is ever echoed. It tells the user to import into a file catalogue. I report it as ErrorCode::WriteFailed, since the catalogue is what cannot be written. A test should give a server address as the catalogue and check that run returns that error code and message. It should also check that the CSV file is not read and that errorRows stays empty. Other callers that reach the import should probably be checked too.